Several test sources no longer match the project's formatting rules. In the auth gate tests, some lines run past the column limit. Examples are the one-line `showsAccessScreen` helper, long `EXPECT_EQ` and `EXPECT_TRUE` calls, and the table of refusal cases, where several fields sit on one line. Other test files drift the same way. I want these files to be what the formatter produces, with no change in behaviour. Then a format check passes, later edits don't pick up unrelated whitespace noise, and the case table is easier to scan.

Today the auth gate test file has several lines that are too long for the configured width. `showsAccessScreen` is a one-liner. It chains `find(QStringLiteral("access-state")) != nullptr` with a `visibleText` check on `access-state-title`. The `Case` array in `EachRefusalShowsItsAccessScreen` packs its fields loosely. Some entries put the key, the document map and the title on one line. Others break in arbitrary places, such as the title sharing a line with the map and the message wrapping alone. A few assertions also overflow: the `access-state-message` comparison in the retry test, and the `authorization-loader` wait in the sign-out test.

The cause is probably that these files were edited without running the formatter, so they drift from the configuration. The fix is to bring them to the formatter's exact output. A hand edit guided by taste would still fail an automated check. The same drift shows up in the admin tool tests, the cloud options tests and the workspace screenshot tests. Those files get the same treatment in the same pass, so the tree is consistent.

When the formatter wraps the case table, it lays each initializer out as its own argument once the entry no longer fits. For the long entries, the key, the document list, the title and the message each get their own line. A nested document list that itself overflows, such as those in `user-inactive` and `clinic-inactive`, is split one document per line. Lists that fit, like the ones in `membership-inactive` and `failure`, stay on a single line. This isn't a choice I make by hand. I accept it because it is what the rules dictate, and it also happens to line up the titles and messages in a column that reads well.

The edge cases are about keeping meaning intact. The brace structure of each `Case` must be identical, so no field moves into another slot. The comments explaining why the broken `unreadableClinic` document does not turn an inactive profile or membership into a failure must stay directly above the entries they describe. String literals must not be split or altered. The test compares them against visible label text, and a changed message would break the assertion or, worse, silently test something else. The `processEventsUntil` lambdas only move to a new line and keep their bodies. The `showsAccessScreen` body becomes a braced function with the same two conditions joined by `&&`.

I don't want to touch anything beyond whitespace and line breaks. No identifiers get renamed, no expectations get reworded, and the fixture and helper structure of `Window` stays unchanged. It is tempting to tidy the case table further, for example by grouping the inactive cases differently. That would mix a semantic review into a mechanical change and make the change harder to verify.

There is no new behaviour to test. The suite should pass exactly as before, including the refusal cases, the retry after activating `clinics/c1` and the sign-out returning to the sign-in page. The real check is that the formatter, run in check mode over these files, reports nothing. A diff of the files ignoring whitespace should come out empty, which shows that only layout changed.